The LDAP directory operations still answer as not built. These are getting and saving the directory configuration, testing the connection, listing directory users, triggering a user sync and reading sync status, and the admin console's directory pages depend on all of them. Administrators cannot connect an enterprise's LDAP directory or keep its users in step with it. Wire the directory feature into the running server so that all six operations work. Scheduled synchronisation should start with the server and stop cleanly on shutdown, just as the maintenance mailings do.

Today the composition builds the settings, notify, maintenance, provision and integration services and binds their handlers into the operation table. Nothing for LDAP is there. The six LDAPHandler operations (GetConfig, SaveConfig, TestConnection, ListUsers, SyncUsers, GetSyncStatus) are listed in NotBuiltOperations, so the router probably answers them with a not-built response. The repositories already carry ldap_configs. The sync side needs its own repository, ldap_sync, and two new record types, LDAPSyncRun and LDAPUserLink, registered in AllRecords so that migrations pick them up.

The service needs the config repo, the sync repo and the users repo. It also needs the key ring, probably to decrypt the stored bind password, plus audit_sink, events and clock, following the same dependency style the maintenance service uses. I hold it as a unique_ptr in Parts next to maintenance, because nothing else shares ownership of it. The handler is a shared_ptr like the other handlers, takes the service by reference together with audit_sink, and its methods go through Bind into the table. The names must match the strings exactly, and they must come out of NotBuiltOperations at the same time, or the route table and that list will contradict each other. There is probably a consistency check between them somewhere that I should look at.

Scheduling is the main design choice. I could start the timer inside the service constructor, but then it would run while Parts is still half built, and also in any composition used only for router tests. So I call StartScheduler from Composition::Create, after BuildRouter succeeds and before the listeners start. That fits the existing comment about starting things only once everything they might call has been built. If BuildRouter fails, Create returns early and the scheduler never starts, which is the behaviour I want.

Shutdown stops the service after maintenance and before the RADIUS runtime, under the same null check the others use, since Shutdown can run on partially torn-down parts. The header comment on Shutdown currently mentions only listeners, so it should be widened to cover the mailings and the directory scheduler. Another edge case is a sync that runs while an admin saves a changed configuration. If the sync wrote back the whole LDAPConfig through Update, it would overwrite the admin's edit. For that reason LDAPConfigRepo gets a RecordSync method that updates only the last_sync_* columns by id, and it should fail when no row exists (RequireRow), for example after the config has been deleted mid-run.

The destruction order needs a look. Parts members destroy in reverse order of declaration, so ldap goes before maintenance, but Shutdown should already have stopped the scheduler thread before any repository or executor it uses goes away. I will check that the service's destructor also stops the scheduler in case Shutdown is never called.

Tests should cover several things. First, that all six operations route to real handlers and no longer appear in NotBuiltOperations. Second, that a Composition can be created and shut down without hanging, including calling Shutdown twice. Third, that RecordSync changes only the sync fields and leaves a concurrently saved host or base DN intact. Fourth, that RecordSync on a missing id returns an error rather than succeeding silently.